Several test fixtures each build daily bars field by field, and this chart-range helper still sets the bar status to a raw number. Bar status is becoming a named enum, so these copies drift or stop compiling. Every fixture should build a finished bar the same way.

Today `TestBars::add` fills a `DailyBar` by hand: date, open, high, low, close and volume, then `Status = 1`. It drops that bar into the slot given by `JulianWeekdayOffset` from the first bar, growing `days` when needed. The quote-index fixture has its own static `bar()` doing the same thing with `BarStatus::Final`. Other tests are moving from status numbers to `BarStatus::Empty`, `Final` and `Provisional`, so a bare `1` is now a hidden magic value, and it may not compile if the enum is scoped.

I will include the shared `TestBars.h` and have `add` call its `makeBar(date, open, high, low, close, volume)`. That is better than swapping `1` for `BarStatus::Final` here, which would still leave two copies to drift apart. The slot arithmetic, the resize and the default volume of 0 stay the same. I need to confirm that `makeBar` marks bars Final, as the old value of 1 did. I also need to check that the shared header's name does not clash with this local `TestBars` struct. The existing chart-range tests should pass unchanged, since they show that the bars added still carry the same fields and status.